Saving, listing or opening a stored user query is slow once the INI file holds many of them. A long query is stored one key per line, and every line is read or written with its own full scan of the file. The file should be read or written in one pass per section, so thousands of keys stay fast, with the same results as today.

Today IniFile reads and writes values only per key. readString calls findKey, and writeString calls findKey and findHeader, and each of those walks all of m_lines. OwnQueries::text reads lineKey(n, 1) with readString, then probes lineKey(n, k) with valueExists and then readString for each k from 2. list reads every name separately, and save writes every line of the SQL with writeString. That is quadratic in the number of keys. I will add a bulk read (sectionValues) and a bulk write (writeStrings), and I will make writeString a one-element call to writeStrings so there is a single code path.

The bulk read must match readString. Keys are compared case-folded, and for a duplicated key the first line wins, so I need to track folded keys as I go. The bulk write first builds a folded-key→index hash of the section's existing lines. It updates those lines in place and appends new keys after the section's last non-blank line, so trailing blanks stay after the new keys. That insertion point goes in endOfSection. The newline-to-space cleaning moves into a shared helper. Tests should pin down first-wins on duplicates, case-insensitive updates, blank-line placement, and a missing section being created.